The trope group table keeps its own copy of each group's name, and a name lookup sits beside it. The melody rules already name these groups, so the two lists can drift apart. The group table should hold only what it alone knows: starting accents, servants, colour setting key and default colour. The colour formatter that nothing needs any more should go too.

Today each TropeGroupInfo entry in the table starts with a name string such as "Sof_Pasuk" or "Karne_Fara". TropeGroupByName searches that column, and FormatSettingColour turns a colour back into "$" plus eight hex digits. The names repeat what the melody rules use, probably through a chant-based name function. I would rather point readers there with a header comment than keep a second list that nobody checks against the first. I still need to confirm that no caller uses TropeGroupByName, the name field or FormatSettingColour. Once the formatter goes, <cstdio> is no longer needed, so that include goes as well. Dropping the name leaves the table entries hard to read, so each row gets a trailing comment with its index and group name.

The table test loses its name assertions. It still checks that Sof_Pasuk's colour key is "clSofPasuk", and it now compares the default colour directly as 0x02FFFF70u. It still checks that End_Of_Chapter and End_Of_Book share a colour key. For an out-of-range number such as 99, it now expects an empty colour key, which shows the lookup falls back to group 0. The ParseSettingColour checks stay as they are.